The window-tracking event filter in AppDelegate casts the watched object to a widget and checks whether it is a window for every event it sees, although it only handles close, show and activation. It should cheaply ignore other events and treat popups the same for every event it handles.

Right now AppDelegate::eventFilter starts with qobject_cast<QWidget*> and isWindow(), and only then switches on the event type. If the filter is installed broadly, probably on the application, that cast runs for paint, mouse and timer events that it then ignores. I want the type test first, since it is just a comparison, and the cast only for QEvent::Close, Show and WindowActivate. The popup exclusion currently applies only to Close. Checking isPopup once, up front, makes the rule uniform. Show or activate on a DocumentWindow should then behave as before, unless a DocumentWindow can itself be a popup, which I doubt.

The filter must still return false in every case, so events go on to their targets. A test should pin down several cases. Closing an ordinary top-level window reaches windowClosed, and closing a popup does not. Showing or activating a DocumentWindow calls closeWelcomeWindow, while other windows and other event types do neither.